When a diagnostic points into a long source line, drawing the caret line under it does escape-width work for every byte, even the ordinary printable ASCII that makes up nearly all source text. This should be cheaper. The rule for which text needs escaping should also be defined once, not restated.

Today PutCaretLine walks the line up to the caret column. After the special case it already handles, it calls PrintableLength for each byte and writes that many blanks. For a plain printable byte, meaning 0x20 up to but not including 0x7F, the answer is always one column, so the call adds nothing. I want a fast path that writes a single space and moves on. Non-printable and non-ASCII bytes still go through PrintableLength, because their escaped form is wider. The existing branch before the new check stays first, so its behaviour does not change. Column accounting must stay the same as now, so carets land where they did before.

PutPrintable carries its own all_of lambda with the same 0x20–0x7F test. I'll have it call a shared IsPlainAscii helper, which probably belongs next to Printable. I still need to confirm that helper exists or add it, and then drop the unused <algorithm> include. Tests should check caret placement on lines mixing plain ASCII, control bytes and multi-byte UTF-8, and should confirm that plain text in PutPrintable still prints without escaping.